The folder tree's header doesn't follow the project's conventions. It sits in its own nested shelltree namespace while the rest of the code lives directly in quillon. Its private members use camelCase with a trailing underscore instead of snake_case. The includes are out of order, and a few declarations are hand-wrapped in ways the formatter rejects. I want the tree to live in the quillon namespace with members named and laid out like the rest of the project. The public accessors and signal meanings must not change. Callers and the code that uses these declarations need to keep building and behaving the same.

Right now TShellTree is declared inside quillon::shelltree. Its signals spell out their node type as quillon::shelltree::TShellNode*. Every data member uses camelCase with a trailing underscore: useShellCache_, rootPIDL_, pendingSelection_, mountNotifier_ and so on. The header pulls in chrono after functional, which breaks alphabetical order. There is a stray blank line before the forward declarations. TPidls lists several enumerators per line, and FindNodeByIdList is wrapped at a different column than the formatter picks. None of this changes behaviour, but it sets the tree apart from the rest of the project and makes each touch of the file noisier.

The namespace is the part that needs care. moc records signal signatures by the spelled type name, so the qualified type in each signal has to match where TShellNode really lives. That applies to OnChange, OnExpanding, OnEdited, OnPopupMenu, OnCheckBoxChanged and OnSystemContextMenu. If I flatten the namespace and leave the old qualifier, the header won't compile, so each of these becomes quillon::TShellNode*. This only holds if TShellNode moves to quillon at the same time. That header probably changes alongside this one, and I still need to check it. Q_DECLARE_OPERATORS_FOR_FLAGS stays inside the namespace, and the closing comment changes to match.

I could keep shelltree as an inline namespace or add a using-alias so old spellings keep working. But that would leave two names for one class, and moc signatures would still be tied to whichever spelling a caller wrote. A clean move with every reference updated is simpler and leaves nothing to drift. The public interface keeps its names, so callers only have to fix the qualifier: UseShellCache, SetPath, RootNode, PendingPath, ReadsDone, ExpandingAll and the rest stay as they are. Parameter names like fromRoot and idList, and the signal parameter names, also stay.

The member renames go straight across: use_shell_cache_, root_pidl_, notify_filter_, pending_selection_, refresh_timer_, leaf_timer_, mount_watch_ and the others. Inline accessors in the header have to follow each rename. Inside the nested state struct, the field wantedWatch becomes wanted_watch. The PendingSelection struct's stoppedAt field keeps its name for now, and whether it should follow probably needs a look. Default values carry over unchanged: root_dir_ starts at "/", mask_list_ at "*.*", notify_filter_ at kNotifyDirName | kNotifyAttributes, and root_pidl_ at PIDL_DESKTOP. Splitting TPidls one enumerator per line keeps the same order, so the values and Q_ENUM keys don't move.

A lot else has to follow. Every source file of the tree refers to these members directly and needs the same renames, along with any use of wanted_watch. The node class's own members, such as its probe ticket, are being renamed in the same style. Volume's mount point field is too, so LaneOf and friends must use the new spelling. Any outside code that names quillon::shelltree, in forms, tests or string-based connects, has to drop the inner namespace. Q_ENUM's meta-type name changes with the namespace. Anything that stored the qualified enum type name as text would need checking, though the enumerator keys themselves stay the same.

A test should pin down that the tree still works from outside. Connecting to OnChange and OnCheckBoxChanged, including through the string-based SIGNAL form, should still deliver the node when the current item or a check box changes. Setting Path before the widget is shown should still leave PendingPath set. The TPidls metaenum should still list the same keys in the same order. Beyond that, a full build of everything that includes this header is the real check that no old name remains.